When a run copies a file onto a share, what the run's own listing of the destination folder said about that file's name reaches the copy in two separate ways. "Nothing is listed under this name" travels with the copy as a plain flag. "The name is listed just as written and is this file's own" is recorded earlier, by a separate call, into a set the route keeps for the whole run. I want the folder listing's answer for each file handed to the copy in one piece, with a clear "can't tell" case, so the route no longer keeps that extra state.

Today `StartShareCopy` takes `bool nameAbsent` and copies it into `j.nameAbsent`. It works out `j.nameListed` differently. Under the route's mutex, and only when the destination share folder is in `route->watched`, it checks whether `route->listedOwn` holds `j.dest`. That set is filled by `ShareNameListed`, which someone has to call before the copy starts. So one question, what the listing said about this name, has its answer split between an argument and shared state on the route. The second half depends on call order and lives as long as the route does, not just the one folder pass. `ShareListedIds` is a separate List through the pool that hands back ids by listed name, and it probably exists to feed that same decision.

I'm replacing the bool with a three-valued `ShareListed` (Unknown, Absent, Own) defaulting to Unknown. `StartShareCopy` sets `j.nameAbsent` for Absent and `j.nameListed` for Own. The caller in `Run::copyFolderFile` already holds the folder facts, so it maps `facts.targetOwn` to Own, otherwise `facts.targetAbsent` to Absent, otherwise Unknown. That makes Own win if both were somehow set. Because the two states can't both hold, an enum fits better than adding a second bool. With this in place, `listedOwn`, `ShareNameListed` and `ShareListedIds` all go, along with their declarations. The walk side's enter logic that fed them has to be rewritten to produce `targetOwn`. I still need to confirm where that now gets computed and that it keeps the rule that no other file of the run claims what the name reaches.

One behaviour shifts. `nameListed` used to be set only in watched folders, and now it follows the caller's answer whatever the folder is. I need to check that the helper's handling of `nameListed` is sound when `reportFileId` is false and no claimed ids are sent. If it isn't, the caller should only report Own where that holds. The default Unknown keeps other callers and tests on the old path, where the helper asks the server what the name reaches.

Tests should pin the mapping in the job: Own gives nameListed and not nameAbsent, Absent the reverse, Unknown neither. They should also cover the default argument. A folder-level test should check that a file listed under its exact name and claimed by no other is replaced as the name's own, that a name the server may fold onto another does not count as Absent, and that a file with no listing this run falls back to asking.